When a search is run on a large network, the kernel can give the search socket a smaller receive buffer than it asks for, and say nothing about it. A big crowd of cameras can then fill the buffer before the replies are read. The replies that do not fit are dropped, and the user gets a short camera list with no hint that it is incomplete. The search should be able to report how much room it actually got, how much it asked for, and how many replies were lost, so a short list can be explained.

Today FleetSearch::Start binds the socket and asks for Protocol::searchReceiveBufferBytes through setSocketOption. It never reads back what it got. The kernel caps the request at its limit (net.core.rmem_max on Linux) without any error. EndWindow just stops the socket and emits finished, so any overflow goes unnoticed. That is the cause: the size asked for is not the size granted, and drops are not counted.

I'll read the option back right after setting it and store it as grantedBytes. RepliesHeld divides that by a per-reply cost, Protocol::queuedReplyBytes, so the caller can compare it with RepliesWanted. RepliesWanted has to use the same scale. Linux doubles the request and reports the doubled figure, so the asked-for size is scaled by a platform constant, 2 on Linux and 1 elsewhere. Otherwise one side would be twice the other even when the kernel granted everything. For the real count of lost replies I'd rather ask the kernel than guess from sizes. SO_MEMINFO returns the per-socket counters including SK_MEMINFO_DROPS. I read it in EndWindow before Stop(), while the descriptor is still open. I check that the returned length reaches the drops slot. Where SO_MEMINFO is not defined, or not on Linux, it returns 0. LostReplies is a plain getter, so it should be read after finished.

The header needs the new members and accessors, and the protocol header needs queuedReplyBytes. Whoever prints the results should probably warn when LostReplies is non-zero or when RepliesHeld falls below RepliesWanted, and that still needs a look. A test could pin RepliesWanted as pure arithmetic. The drop count needs a real flood, so it is harder to cover.